The COM support tests for the string, variant and error holders have grown past the core behaviour we rely on. They pin down secondary details: filling a string holder through its address as an out-parameter, building a variant holder with an explicit VT_DATE type, and an error object's Win32 code and exact system message text. Trim them back to the essentials: taking over, copying and detaching strings, constructing and converting variants. Every test must still release everything it allocates.

In the string-holder test, `holder.Detach()` hands `mine` back to the test. Right after that, the test gives the same pointer back to the holder with `*holder.GetAddress() = mine` and checks the text. The holder then frees the string when it is destroyed. Once I drop that out-parameter step, nothing releases `mine` after the detach. So I end the test with an explicit `SysFreeString(mine)`. Detach returns ownership to the caller, and the caller has to free it. The fixture probably checks for leaks, like the `LeakCheckedTest` used elsewhere, so getting this wrong would show up as a leak failure rather than pass silently.

The VT_DATE construction check and the whole `ComErrorCarriesTheCode` test go. That test compared `ErrorMessage()` against a literal system string and checked `WCode()` for both a Win32-derived code and `E_FAIL`. Those are the most fragile, most peripheral assertions in the file. I keep the rest of the variant tests unchanged: the integer type, the VT_BOOL coercion, the overflow error and `ChangeType` behaviour. The sibling suites are being trimmed in the same spirit, so I keep this file consistent with them. Whether `_com_issue_error` still needs coverage somewhere is worth a look, because its only check here disappears with the error test. The variant tests still rely on it indirectly through `ComErrorOf`.